When the import reads Orbelín's tables and something is wrong, the messages leave the user guessing. "No existe archivo" does not say which path was looked for. A number that does not convert prints only the bad value, with nothing on where it stands. A SOLUC whose header length disagrees with its fields is probably read with every record shifted.

Every such failure should end with a message that names the table, the record and the field, or the full path. The run should write nothing, and the result of an earlier run should stay as it was.

Today a missing input ends the import with exit code 1 and the bare line "No existe archivo". A conversion failure in a SOLUC value surfaces as the text of `text::ConversionError` alone, such as "'1y' is not a valid integer value". A user with several folders and a table of many rows cannot tell which file or row to fix. The header of a dBASE table also carries its own length. If that length is one byte off from what the field descriptors need, the reader probably trusts it and reads each record a byte out of place. The values that come out are then wrong, but they look plausible.

For the missing file I want a second line that holds the path as it was looked for. If the user gives a relative name, that line should show the absolute path resolved against the working directory. The export's missing-file message should follow the same form. For conversions, the cursor already knows where it is, so the place belongs in the error itself and not in each caller. The message keeps the conversion's own text, then "\r\nTabla <path>, registro N, campo F.". Putting it at the source means every reader of every table gets it, and the direct conversion tests must expect the longer text.

The record number needs care. It should count deleted rows, so that it matches the position in the file and the user can find the row with any dBASE tool. A row that is appended but not yet written should take the number after the last one. The cursor tests pin down both cases: a deleted first record makes the second row report "registro 2", and a pending row on a six-row table reports "registro 7".

For the header, the table must be refused on open with exit code 3. The message gives the stated length, the number of fields and the length those fields call for, then "No se ha escrito ningún archivo." Refusing the table is better than silently correcting the offset, because a header that disagrees with itself means we do not know which part to believe. The import has to check before it writes anything. The test proves that a good result from an earlier run is left byte for byte as it was.

While I am in the reader, a few other paths need a message instead of an abort. One is a level-7 language driver name that maps to no known code page. Another is a file too large to read into the memory the run may use; the export needs the same treatment for its XML. Both should exit with code 3 and say what went wrong. A fuzz target that opens arbitrary bytes as a table and as an MDX index should hold the line that every bad input ends in one of our errors and never in a crash.

In the importar tests I need three checks. The first corrupts only bytes 8–9 of SOLUC after a successful run, then checks exit code 3, an empty stdout, the exact message and an unchanged result. The second builds a SOLUC whose second row has HORA "1y", then checks the full message with "registro 2, campo HORA", the closing sentence and that no result file exists. The third runs the missing-file case both with an absolute path and with a relative name from a `cd` into the root, and expects the same absolute path in both.